Importing a glTF with large meshes is slow. Each position goes through the general per-element reader, is checked and scaled one at a time, and is appended as a single point. Each triangle then looks up its three corners one by one and is added as a single patch. Mesh import should be much faster on big float position buffers, with identical results: the same points and patches in the same order, the same group centres to the bit, and the same refusals with the same messages for NaN, overflow and points beyond single precision once scaled.

Today the model builder calls ForEachElement on the POSITION accessor. For tightly packed float VEC3 data it already has a fast branch: it memcpys three floats, widens them to double, and checks each against 3.4e38. It then hands them to a lambda that multiplies by the node's pointScale, calls ToVector (which checks the range again), calls AddPoint, and adds the stored floats to a running sum for the group's centre. Triangles are built by index: for every corner, cache->Point(base + i) locates the block holding that point, and then AddPatch appends one patch at a time. The cost is per point and per corner: a callback, two range checks, a block lookup on every append and on every corner.

The cache's storage is a list of blocks that double in size. So I want to fill a block's worth of neighbours at once, and the block container is gaining AppendRuns plus a Cursor for walking points in order. Through them, AddPositions can write HCPs in place with placement new, and AddTriangles can write HPatches the same way. For plain triangles without indices, corners come from a cursor rather than from three Find calls. Strips and fans keep their existing winding: odd strip triangles swap their first two corners, and fans pivot on vertex 0. Modes other than these, and fewer than three vertices, still make nothing.

The inner loop, TightPoints, compares each float against a precomputed bound instead of checking the scaled double. ScaledBound gives the largest float whose product with the scale is certainly within range, with a 2^-30 margin that is wider than the rounding involved. With scale 1 the bound is the largest float not beyond 3.4e38, so exactly the floats within range pass. A non-finite or zero scale gives -1, so every point drops to the exact path. Any point that fails the test, whether NaN or merely near the edge, is not refused in the loop. The loop stops there, and that one point is read through FloatTriple and Scaled. FloatTriple raises "expected finite numbers" naming the accessor, and Scaled/ToVector raises the "meshes" overflow message, exactly as before; a point that is actually within range is kept. Then the loop resumes. Non-float, sparse, viewless or non-VEC3 accessors stay on ForEachElement, which still does the refusing for those.

The centre needs care. The sum must be of the floats as stored, not of the double products. With inlining and vectorisation, GCC 12 at -O2 folds (double)(float)d back to d and sums the unrounded products. That is why the scaled case writes a run of 64 points and then sums them by reading them back from the stored HCPs. It is also why TightPoints and Scaled are noinline, and why the unit case, which has no products at all, sums the floats directly. I am also folding the repeated fabs-compare into an InSingle helper, used in ToVector, the accessor reader and FloatTriple.

A refusal can throw partway through a run. AppendRuns only counts a run after fill returns, and HCP and HPatch are trivially destructible, so nothing needs undoing. A zero-count accessor must not touch Element, so data stays null in that case. The patch lambdas must preserve [a, b, c, c].

The tests should cover several things. A mesh longer than the first block of 16, with an odd point at index 20, must still refuse NaN as accessors[0], and must refuse 2e38 under scale 2 as meshes[0]. A scale that brings 1e38 just within range must keep that point. Forty points spread over several blocks must come out scaled exactly, with triangles in turn. Two extra primitives built so that their centres differ if the unrounded products were summed should pin down the centre behaviour.